The media-info library can only be used from C++ code today, so nobody can check what it reports for a file without writing a program. We want a small command-line tool. Given file names, it prints what the library finds for each one as a single line of JSON, one line per file. Names are resolved from the directory it runs in. Missing files still get a line. Running it with no files is a usage error with exit code 2.

The media-info tests currently cover the library directly through the fixture's `info()` helper, including bad, truncated and missing files. Nothing exercises a standalone tool. To keep the tool and the library from drifting apart, the test should not hard-code any JSON. It should compare each printed line, parsed with `QJsonDocument`, against the library's own `Info` converted by the same JSON conversion the tool uses. That conversion therefore needs to live in a shared header that both the tool and the test include. The build also has to hand the test the tool's path, which I'll expose as `ZU_MEDIAINFO_TOOL`.

The test runs the tool with the fixture folder as its working directory, so relative names like `clip.mxf` resolve. I pass one real clip and one missing file, which checks that a missing name still yields a line. Splitting stdout on newlines must give exactly three parts: two lines and the empty tail after the final newline. Anything else means extra chatter or a missing line, and the failure message should print what came out. A second run with no arguments must exit with code 2. Both runs wait at most 60000 ms, matching the existing no-hang bound.

While touching the includes, I'll replace the repeated gtest, Qt and helper includes across the test files with one common testing header. That header probably has to pull in everything those files relied on. Each file still needs a build check after the change.